A wrapped document of only a few bytes can declare a huge uncompressed length and then expand forever, because a code table with a single byte value spends no bits per symbol. Reading such a file should fail promptly with the usual read error rather than grinding through gigabytes.

The hostile-document test already checks that wrapped documents with no length or a damaged body raise the read error. The decoder probably trusts the declared length in the header and decodes symbols until it reaches it. When the table holds just one byte value, that symbol's code is zero bits long. Each decode step then reads no input, so two bytes of body can claim 0xFFFFFFFF bytes of "a". The loop, and any buffer sized from the header, runs to about four gigabytes instead of stopping.

I could cap the declared length, but any fixed limit is arbitrary and might refuse real large documents. I'd rather refuse a table that gives a symbol no bits, or stop when a decode step makes no progress through the input. I still need to check the writer: if it ever emits a one-symbol table for a body of a single repeated byte, that rule would reject our own files. The new case should pin down that this input raises the read error quickly, without a huge allocation.